The prefix table in the WebLabelTest EveryTypePutsItsPrefixInFront test has first-column entries padded to the wrong width. The second column starts at different positions from row to row. It should line up evenly so the table reads cleanly and passes the project's formatter check.

The test builds an array of pairs that maps each TWebLabel::TURLType to its expected prefix string. The entries sit two per line. On the line with lnGopher the second entry starts after a single space, but the lnFile, lnHttps and lnNews entries are padded to a shorter column. So the second column wanders. The widest first entry is the gopher one, and the others are probably aligned to an older, narrower width. Formatter output for braced initializer tables aligns columns to the widest cell, so the current layout likely does not match what the formatter produces.

The fix is whitespace only. I pad the shorter first-column entries so every second entry starts where lnHttp does on the gopher line. I leave the lone lnWais row and all the values alone, so the test's behaviour cannot change. The existing test still checks the same nine prefixes, and nothing else needs to change.